A table request is served by first copying its whole message into memory, up to a fixed byte cap; anything longer is refused with "more than N bytes" before it is even parsed. The parser then re-frames that copy into blocks just to read it back. Requests should instead be read straight from the session's message. A read must still never wait for bytes beyond that message. Malformed requests are answered with an error and the connection goes on. Only a real I/O failure or timeout drops it.

Today `serve_table` starts with the first byte and uses `ItemReader::rest` to pull the rest of the message into `payload`, refusing anything over `kMaxTableRequest`. It hands the copy to `read_table_request(data, size, …)`. That reader wraps the bytes in uncompressed blocks (`framed`), puts a `ZCBuffer` over a `ZCByteStream`, and works out its offset from the stream position. So each request is buffered twice, the cap is an arbitrary whole-message limit, and the offset arithmetic is fragile. The real need is only that a count or length from the client can never make us block on a later message. A cursor bound to the current message gives that directly: a read past the end fails there instead of waiting.

So I make `read_table_request` take a `ZCCursor` plus the already-consumed first byte. In `serve_table` I build the cursor over `buffer_`. Only `kIo` and `kTimeout` end the session. Any other failed read drains the rest of the message before `buffer_.reset(1)`, so an error reply still lines up. `ItemReader::rest` loses its only caller here and can go, probably. `read_row` and the other parsers move to the cursor too. Size limits now have to be kept by the reader as it goes, for example by adding up each string's encoded size. Failure messages should name the cursor's error when there is one. Tests need a helper that frames a payload and reads it the way the session does. They should pin down rows read by their layout, malformed rows refused, a batch announcing 2^32-1 rows refused before anything is kept, and overly deep nesting answered as an error with the connection still usable.